Saving a recipe appends it to the Shift_JIS data file even when that file has since been rewritten in another encoding, for example after someone opened it in a text editor and saved it as UTF-8. The file then holds two encodings, and neither this program nor the editor reads it correctly. A save should detect that the file is no longer Shift_JIS. It should then write nothing and tell the user in Japanese which encoding it found. Separately, a save that is waiting on another writer's lock should let the caller keep its window responsive while it waits.

save_once locates the data file and takes a SaveLock with a 10000 budget. It then re-reads the file into the LineTable, checks the load status, and records had_file. After that it goes on to compare names and append the batch. Nothing checks whether the bytes it just read are still Shift_JIS. A file that an editor converted to UTF-8 or similar still "loads" in some sense, and appending CP932-encoded lines to it leaves a file with mixed encodings that no tool can fix cleanly.

The check belongs right after the re-read under the lock, once had_file is updated and before any name comparison or writing. At that point table.raw_bytes() holds exactly the bytes the append would extend. Checking earlier, at load time in the window, would miss a file converted while the program was open. I use a separate encoding check that returns an optional ForeignEncoding with a name. If it finds one, the result is SaveStatus::Unreadable with a reason that names the encoding and says nothing was written. I reuse Unreadable rather than adding a status, so callers that already handle an unreadable file report this one the same way. The early return happens while the lock is still held and before any write, so the file stays untouched. The retry loop in save_recipes only repeats when again is set, and this path never sets it.

The second need is the lock wait. Until now, acquire(10000) simply blocks. I thread a std::function<void()> named waiting from save_recipe through save_recipes into save_once and hand it to lock.acquire. The window side can then pass something that processes events while it waits. SaveLock::acquire must accept that callback, and the declarations in the header need the new parameter. Probably a default is worth giving so other callers keep compiling; that still needs a look.

Tests should cover several cases. A data file rewritten as UTF-8 (with or without a BOM) returns Unreadable and leaves its bytes unchanged. A plain Shift_JIS file still saves. An empty or missing file is not flagged as foreign. The waiting callback is actually invoked while another holder keeps the lock.